The all-rates stage test only checks that every processing stage gives finite output for each block size. A stage that outputs all zeros passes, yet that says nothing about the audible path. The analog stages, including the one embedded in the unlinked compressor, start with a silent period, and during it they probably multiply their input by zero. So the test may only ever exercise that silent path. I want the test to drive each analog stage past its start-up silence and to confirm that loud input actually comes out.

Today the test builds its stages from `MakeStages` and feeds each one loud and silent input across rates and block sizes. It then only asserts `std::isfinite` on every sample. The analog models (`analog`, `analog 4x`, and the compressor's `EmbeddedAnalog`) have a start-up silence governed by `SilentLimit`. Until it is exhausted, the output is the input times zero. Zeros are finite, so those stages pass trivially and the real signal path is never checked.

To fix this I need each analog instance to leave its silent phase before the test runs. Zero-frame calls count toward the limit, so the cheapest way is a small helper that calls `ProcessInterleaved(nullptr, 0)` `SilentLimit` times. I prefer this to feeding real audio for warm-up, because real audio would disturb filter and hiss state and make the warm-up length depend on block size. I will apply the helper after the analog setup calls (`ResetFilters`, `SetAmount`, and so on), in case any of those resets the counter. For the unlinked compressor I reach into `EmbeddedAnalog` directly. Whether the other compressor configurations contain analog stages that also need this is something I should still check.

To pin the behaviour down, I will keep the finite assertion and track the peak absolute value per block. When the input is loud and the block is at least 512 frames, I expect the peak to be greater than zero. I ask only for "not silent", not a level threshold, because the linked compressor works hard on this input and could legitimately squash it a lot.

Short blocks are excluded because a few frames of output could plausibly be near zero through latency or oversampling delay. Silent input is excluded for the obvious reason. I use `EXPECT_GT` rather than `ASSERT` so that one silent stage does not hide failures in the others. The check also needs `<algorithm>` for `std::max`.